LanczosResize always runs one build of its passes, and callers have no way to pick which one. Callers and tests should be able to run a chosen build, such as baseline or a wider-vector one, to compare speed or check that every build gives the same bytes. The default should stay the fastest build the processor can run.

Right now LanczosResize takes the pool, the source and output buffers with their sizes and strides, and a grey flag. Nothing in its signature lets a caller say which build of the horizontal and vertical passes runs. I want a trailing pointer parameter that defaults to null. Null means the selected build, the last one RunnableLanczosKernels reports. A non-null value runs exactly that set. A defaulted trailing argument keeps every existing call compiling unchanged. In the header a forward declaration of LanczosKernelSet is enough, so it doesn't have to pull in the kernels header.

The implementation probably needs to dispatch through the set's HorizontalColour, HorizontalGrey, VerticalColour and VerticalGrey entries, picking the grey pair when grey is set. The display-bitmap overload probably just keeps the default. Each build has to give the same bytes, so a test should run every entry of RunnableLanczosKernels over colour and grey sources. That should cover both reductions and enlargements, odd widths and non-tight strides. It should then compare the output byte for byte against the baseline set.